The C++ sources do not match the project's formatter style. Settings::operator== wraps its comparison chain at a narrower width than the configured column limit, and other files have similar drift. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

Settings::operator== compares every field with other: customProfiles, chosenProfileID, rules, menuBar, menuBarSensor, telemetry, onboardingDone, acceptedTerms, hotKeyEnabled, language, autoUpdate, notifications, theme, appearance and installID. The logic is correct. The problem is only the layout. The lines break earlier than the formatter's column limit allows, so a format check probably flags them.

I will re-wrap the chain the way the formatter wants, packing each line as full as the limit allows. Every field keeps its place in the same && chain in the same order, so equality behaves exactly as before. I will not change the test files by hand. The same formatting pass reflows their include order, long initializer lists and wrapped calls, and I will accept whatever it produces. No new tests are needed. The existing Settings equality tests, such as EXPECT_NE(a, b) on fresh installs, still cover the behaviour, and a format check in CI is the real guard.